The sample rows behind the table tests hardly exercise pill cells. The Tag column can only ever read "Tagged", and only one row carries a tag. Pill cells are about to be painted by the table's own delegate, with the cell's background drawn under the pill, so that path needs real coverage. Each row should be able to carry its own tag text, so there are pills in several colours and lengths, including texts too long for the narrow column. There should also be a tagged total row and a tagged row with empty cells, so the pill path is checked where it matters.

Today `Entry` holds an optional `tag` colour, and the Tag column's text lambda returns a fixed "Tagged" whenever that colour is set. Of the sample rows from `entryRows()`, only "a" has a tag. The delegate is changing so that a cell with a pill colour no longer goes to the style. It fills the cell's own background under a clip, then paints the pill. With one short, fixed label on one ordinary row, that path would hardly be tested. Nothing would check elision of a long pill text in the fixed 90-wide column, several pill colours side by side, or a pill on the total row, whose background comes from a separate lambda.

I want the label to be data, so I'm adding a `tagText` string to `Entry` and having the column's text lambda return it, while the colour still comes from `tag`. I could derive the label from the colour, but that ties text to colour and can't give two different texts for one colour. A plain field is also what a real model would hold. The tag rows now cover a short green pill on "a", a long red one on "b" and a long purple one on "c", where the name is accented and the amount and note are empty. The total row "e" gets a green "Paid" pill, and rows "d" and "f" stay untagged with empty text.

`Entry` is aggregate-initialised positionally, so the new field goes between `tag` and `total`, and every row needs its extra value. The defaulted `operator==` picks it up on its own. A test should pin down that untagged rows show no text and no pill, and that each tagged row shows its own text in its colour. It should also check that long tag texts come out elided with the whole text in the tooltip. On the total row, whatever background that cell has should still show around the pill.